Two things make large documents slower than they need to be. Normalising line breaks in place is slow on the most common input, text that already uses CR LF throughout: the scan stalls on line ends, which come too often to predict. Growing large buffers, such as the input read buffer and the second buffer of the text passes, also spends most of a run's system time on page faults when they are first touched. Already-paired text should be recognised quickly. Big buffers should be cheaper to fill on Linux. Results must stay byte-for-byte identical.

Today `normaliseLineBreaksInPlace` first counts lone CRs and LFs over the whole text, 16 bytes at a time. It builds CR and LF masks, strips out the CRs that have an LF behind them and the LFs that have a CR before them, and counts what remains bit by bit. Only then does it check whether the count is zero and return early. This is the right answer for every input, but the common input is a page made only of CR LF pairs. On such a page that work buys nothing, and with a line end roughly every 70 bytes the per-block handling probably branches too unpredictably to run fast.

I split the counting into its own helper, `einzelneZeilenenden`, which keeps the existing 16-byte logic unchanged. In front of it goes a cheaper test, `nurPaare`, that only answers yes or no. It works in 64-byte windows, fills two 64-bit masks for CR and LF from the `suche::gleich` results shifted into place, and ORs the lone bits of each window into one accumulator, with no branch on the data. Only after the loop does it look at the accumulator. If the text has no lone break, the in-place function returns at once. Otherwise it counts exactly as before, so the rewrite path itself does not change. I keep a yes/no test in front rather than making the counter branch-free, because the answer almost always comes out true, and a test that never has to count is cheaper.

The window edges need care. An LF at bit 0 is not lone if the previous window ended in a CR, which `crDavor` carries across windows. A CR at bit 63 is not lone if the byte after the window is an LF. I read that byte directly, and the loop condition `i + 64 < n` keeps that read inside the text. The tail after the last window then goes to `einzelneZeilenenden`, which starts with no memory of the byte before it. If the last window ended in a CR, that CR was already paired with `d[i]`, and a lone one would already have set the accumulator. So I step past that LF before handing the tail over, or it would be counted as lone. Texts no longer than a window, or builds without block search, go straight to `einzelneZeilenenden`.

Separately, I need a way to reserve room in a `Text` that also asks Linux for huge pages. It reserves the room, and when the capacity is at least 4 MB it rounds the untouched part, from size to capacity, inward to page boundaries and calls `madvise` with `MADV_HUGEPAGE`. I leave the part already in use alone, since the kernel would otherwise have to gather pages that are already populated. The call is only advice and its result is ignored. The code is guarded by `MADV_HUGEPAGE` so other platforms just reserve. If the capacity already suffices, it returns without doing anything.

Callers need to use it where large buffers grow. These are the read loop, which should reserve before each `resize`, and the second buffer in `textPasses`, which currently calls `reserve` directly. Other large allocations probably deserve a look later.

Tests should compare in-place and copying normalisation over the old random mixes. They should also cover pages of only pairs, 200 to 300 bytes long, some with a single lone CR or LF inserted at a random position. That spreads the lone break across window edges, the byte after a window, and the tail, which is where the new logic could go wrong.